Today the editor panel draws each VU meter in one piece. The static face, the level readout, the needle and the pivot are all redrawn together. As meter levels change, the window should redraw only what moves, keeping the unchanging housing, scale and labels cached. That cuts repaint cost and flicker while the plugin runs.

Right now drawMeter takes the level, computes meterFace(level) itself, and draws everything in one go. That covers the housing, scale, "VU" and the label text, then the coloured readout, the needle and the pivot dot. The paint code is moving to kept layers, where the panel is a list of elements drawn in order and only changed areas are repainted. A single call that mixes static and level-driven drawing cannot be split across layers. The fix is to divide it along its own drawing order.

drawMeterFace keeps what no level affects. The readout and the needle each take an already-computed MeterFace, so the caller decides the level mapping once per paint and both parts agree. The pivot is separate because it sits on top of the needle and must be drawn after it. The face and the needle each recompute cx and cy from x0 rather than sharing locals. The old caller in panel painting needs rewiring into the element list, and the header comment no longer fits once there are more than four operations. A test should check that drawing the four pieces in order gives the same pixels as the old single call at the same level.